The simulated laser profiler re-encodes every range batch from float heights on each frame. That happens even though its scene is a fixed cycle of rows, so the same rows get scaled to 16- or 32-bit samples over and over. With several cameras streaming at once, this per-batch work is wasted CPU on every acquisition thread. When the built-in payload encoder is in use, a range batch should be produced from samples that were already encoded. The bytes a listener receives, meaning the pixel format, line count, samples and brightness, must stay exactly as they are today.

Right now `LaserPayloadEncoder::encode` does all the work for every frame. It builds a `NuvPayloadWriter`, settles on the scaler (falling back to 32000 when the frame has none), and runs `rawSamples16` over `frame.heights` into a thread_local vector. For 32-bit frames it fills a fresh `samples32` vector. Only then does it write the range batch. Every one of those steps starts from heights. The profiler replays a cycle of rows, so the same rows are scaled again each time the cycle wraps. Scaling is the expensive part, and for the built-in encoder its result is fully determined by the row, the bit width and the scaler.

My plan is to let the profiler keep the cycle's rows already encoded and have the encoder write a batch straight from those samples. For that, the encoder has to expose two pieces separately. The first is a way to turn a run of heights into samples: `rangeSamples`, which takes a raw pointer and count plus the sample bits and scaler. The second is a way to write a batch from already-encoded line spans: `encodeRangeLines`. Because of this, `rawSamples16` has to take a pointer, a count and an output pointer instead of vectors, so it can write directly into the profiler's row store. `encode` then resizes its own thread_local buffer before calling it. The scaler fallback, the writer setup and the range-batch description (kind 2, extra, width, height, pixel format) move into small helpers. That way `encode` and `encodeRangeLines` cannot drift apart, and cached and uncached batches stay byte-identical.

One alternative is to cache inside the encoder, keyed on the frame. The encoder has no notion of rows, though, and it runs on several threads at once. The profiler owns the cycle and already tracks which rows have been rendered, so it is the natural place to keep an encoded copy per row. The shortcut should only apply when the configured encoder really is the built-in one. A user-supplied `FrameEncoder` still has to receive heights. `isPayloadEncoder` checks this by asking the std::function for its target as a plain function pointer and comparing it with `&LaserPayloadEncoder::encode`.

There are a few edge cases. A batch can run past the end of the cycle's store, so it arrives as two spans. In that case I gather both into thread_local buffers, and a single span is written in place. Any span with a nonpositive line count or a null pointer rejects the batch. If the summed lines differ from `frame.lineCount`, the batch is rejected too. Non-laser frames, an `imageMode` other than 2, a nonpositive `pointsPerLine` and an empty span list all return false. For 32-bit samples `rangeSamples` uses `rawRangeSample32`, since only range mode goes through this path. On the profiler side, the encoded store has to be invalidated whenever the scene settings change or the bit width or scaler changes. A row that has not been rendered should be rendered into a scratch buffer, so the cycle's heights are not allocated just for encoding.

The camera also needs a way to send a payload written by a callback. That callback has to honour injected transport losses and reuse spare frame storage just as `sendFrame` does. I'll split `sendFrame` into a loss check and a delivery step that both paths share. The profiler also needs the encoder itself, not just `hasFrameEncoder`.

The test should grab a full single scan in several batches. It should do this once after the scene changes and once after camera ROI rows change, in both 16 and 32 bits. It should check that every batch's pixel format, line count and payload bytes after the fixed header match what the plain encode path produces from heights. The existing `rangeBatchSamples` test continues to pin `rawSamples16` against `rawSample`.